Our test and fuzzing code builds and splits stored ZIP packages in several places. Each place has its own byte-writing helpers, and the fuzz targets rely on a separate header kept next to them. I want one shared set of package-entry helpers used by the unit tests and the fuzzers alike. Then a fix or an extension to how test packages are built applies everywhere at once.

This fuzz target includes "storedzip.h". It calls StoredZip::entries to split a saved document into name/data pairs, and StoredZip::archive to put the fuzzed entries back together. The other fuzz target uses StoredZip::Field and StoredZip::append in the same way. Meanwhile the untrusted-files test writes its own append16/append32/append64 helpers, and the load test has a withEntry helper. So there are at least two copies of the same little-endian writing and stored-archive building. I am moving these into one helper one directory up, reached as "../packageentries.h", with entriesOf, storedPackageOf, Field and a sized append. This fuzzer only needs the include and its two calls changed, and what it does should stay the same.

The unit tests move to the sized append(out, value, bytes). The "two entries of one name" load row now builds its package from entriesOf(base) with an extra "XL/Workbook.xml" entry. The fuzz build rules probably need the new include path checked. The existing tests should still pin down the same loader messages, for example "two entries are named", and the fuzzers should round-trip a saved document exactly as before.